Data and setting records are written with no guarantee that they reach the disk. After a power cut, a saved record or a freshly created file or folder can be lost. Worse, the record count can be raised while the record it counts is missing. Anything the program reports as stored should survive a power cut. The count in a data file should never name a record that is not whole.

Today WriteDataRecord writes the new record at count + 1 and then rewrites the header through DataFileHeader. The comment argues that a failure between the two writes leaves the old count naming a whole record. That ordering holds for failed calls and for a kill, not for a power cut. The writes go unbuffered to the operating system, but nothing forces them to the disk, and the disk may commit the raised count before the record. So I sync after the record and again after the header. The header write then cannot land before the record, and the data is on disk before we report success. The same write-then-sync step belongs in the setting writers.

StoreDataRecord should open with write access. That way a read-only fallback that RecordFile may gain for readers never reaches a writer. A created file or folder also needs its entry synced into the parent, which the open and EnsureFolder steps should handle. A test should make every Sync failure return that failure. After a failed sync of the record, the header must still hold the old count.